Server entries in the server list hold only a host and a port list. Users have no place to keep the commands they want run after logging in to a server, such as identifying to NickServ or joining channels. When HexChat servers are imported, their connect commands are dropped. An entry should be able to carry any number of connect commands. Users should be able to add, edit, reorder and delete them in the tree, and they should survive saving and loading. The client should find them even when the connection did not start from the tree, for example from a recent server or an irc:// link.

Right now assignKinds gives every child of a server node after the first the PortLine kind, and the first child the HostLine kind. serverAt reads the host from the front child and the ports from the back child, so it assumes exactly two lines. Any extra line under a server would be taken as a port line, and the "back" read would hand the wrong text to Connect as ports. setData only knows the HOST: and PORT: labels. actionsFor gives data lines only the edit action. So nothing in the model can hold a connect command, and addImported has nowhere to put the commands the importer now brings along.

I am adding a CommandLine node kind with a "COMMAND:" label. It sits alongside the host and port lines as a child of the server entry. I am not making it a separate structure. The text format already serializes children as indented lines, so "\t\tCOMMAND: /join #linux" round-trips with no new syntax. In assignKinds, a line at index 0 stays the host and a line at index 1 stays the port. Only lines from index 2 on that start with commandLabel() become commands, and anything else stays PortLine as before. That keeps old files loading unchanged. serverAt must then read the ports from child(1) and not from back(), and it must guard against an entry with fewer than two lines. It collects the text after the label, trimmed, into a new commands list on ServerEntry. It skips lines that are empty, so a fresh "COMMAND: " line runs nothing.

For editing, setData treats the command line like the other data lines: the text must start with its own label. I still need to check that the existing space-after-label rule is fine for a command typed as "COMMAND:/msg …". The test expects that text to be accepted, so the following check in setData may handle the missing space, and I will read it before trusting it. Deletion and moves go through actionsFor. Command lines get remove and addCommand. moveUp is true only when the row is above 2, so a command can never climb over the host or port line. moveDown is true while a row follows. The host, port and server nodes also get addCommand, so a command can be added from the entry or any of its lines. addCommand resolves the index to its server and appends an empty labelled line at the end. It emits actionsChanged and returns the new index so the view can start editing it. picture maps CommandLine to the data-line picture.

Connections that start outside the tree need a lookup. commandsFor walks the tree from top and returns the first server whose host matches without regard to case, after trimming, and whose comma-split port list contains the port. I stop descending at server nodes and stop once a match is found. No match gives an empty list.

addImported appends a command line for each trimmed command in ImportedServer::commands. The importer tests now pass an empty commands member when they build ImportedServer. The UI button, its wiring to addCommand, and the client running the commands after login live elsewhere and still need doing.

The tests should pin several things. A list with commands, including an empty command line, serializes back byte for byte. The kinds come out right at rows 1 and 2. serverAt gives the ports and the non-empty commands. commandsFor matches a host in a different case and a second port, and misses a wrong port or host. The action flags for a command line are checked, and adding a command returns row 5 with the text "COMMAND: ". Editing without the label is rejected. The buttonStates expectations gain addCommand on the data line, the server and the only-child server.